Several test files each define their own copies of the `Entries` alias and the `Parse`/`Format` helpers around `storage::ParseLog` and `storage::FormatLog`. The copies have already drifted: some index with `[]`, others with `.at()`. The tests should share one definition so their round-trip checks stay consistent.

This fuzz-style test keeps a private `Entries` alias for a vector of `MeasurementEntry`. It also has a `Parse` that collects each entry `storage::ParseLog` reports, and a `Format` that hands entries to `storage::FormatLog`, indexing with plain `[]`. The log-format test has near-identical helpers that index with `.at()` instead. The bad-input loader test has yet another copy. Each copy can change on its own, so two suites could end up disagreeing about what a round trip means.

I'll pull these into a shared testing-support header, `LogText.h`, in the `testing_support` namespace, and have each test import `Entries`, `Parse` and `Format` by using-declarations. That way the call sites stay unchanged. The shared `Format` should probably use the bounds-checked `.at()`, so a bad field index fails loudly in every suite. In this file, only the include and the using-declarations are added and the local `Parse` and `Format` are removed. The local `kTrailingSpace` and the invariant checks stay as they are. The existing fuzz and round-trip assertions, running against the shared helpers, are the check that behaviour has not changed.